In the colour-scheme dialog, the colour picker opens at the colour the chosen option already has. For the played-note options it opens at the complement of the stored colour. The wanted behaviour is different. The picker opens at black the first time it is used in the dialog. After that it opens at whatever colour was last picked in that dialog, even when the new pick is for a different option. Cancelling a pick must not change where the next pick starts. Access keys should still only mark their option and never open the picker.

Today ApplyColorChoice calls picker_.pick with shownColor(option). That helper reads colors() and returns the current colour for each option: EditBackColor, JpLineColor, LyricLineColor, and the ComplementColor of PlayNoteColor or PlayNoteBackColor for the two played-note options. So the start colour always tracks the scheme. The wanted behaviour instead remembers the dialog's own last pick, starting from black.

I'll add a member lastPicked_ to ColorDialog, initialised to 0. ApplyColorChoice will pass it to the picker. Only when the picker returns a value will I store that value back into lastPicked_, and the early return on a cancelled pick comes before that store. This makes a cancel leave the next start unchanged. Once nothing uses shownColor, I'll delete it. I'll also change the header comment on ApplyColorChoice so it no longer says the pick starts at the option's current colour.

An alternative would be to keep shownColor and fall back to it before the first pick. That contradicts "starts black", so I'm not doing it. Because the member lives on the dialog object, each dialog probably starts from black again when opened, as long as a new instance is built per open; that still needs a look. The complement handling for played notes still applies when the pick is stored, since that part of the switch is unchanged. Only the starting point moves.

The test no longer needs to seed the scheme. It will answer kRed, then a cancel, then kGreen, across PlayedNote, PlayedNoteBack and PlayedNoteBack. The starts should be 0, kRed, kRed: the first pick starts at black, and the cancel does not advance the start. The Alt+L and Alt+B access keys must still add no picker starts, so the count stays at 3, and the window must receive no calls.